The gizmo manager is full of unexplained literals. A bare 9.0f serves as the inner ring radius, 5.6f as the uniform-scale drag speed, 3 as the axis count and 4 as the view count. Node slots are indexed as 4 + e. The per-view state arrays in the header are sized with raw numbers as well. Nothing ties these values together, so changing the gizmo geometry means hunting down every copy and hoping they agree. I want the shared sizes and tuning values to have single named definitions that both the header and the implementation use. Behaviour should stay exactly as it is.

Today the drag and release code hard-codes its geometry. SphereRule builds the pick sphere from 9.0f times the view's sizeFactor. The uniform-scale branch of OnDrag multiplies the horizontal mouse offset by 5.6f over the view width. The scale-box loops in OnDrag and OnRelease run e from 0 to below 3 and address m_nodes[4 + e]. The shownView guard and the restore loop in OnRelease use 4 for the number of views. The header does the same: GizmoViewState sizes shown[8], ringCount[3], ringPoints[3][128], elements[4] and axisPoints[6] with literals, and the manager sizes its ring templates at 65.

The trouble is that one fact, such as "there are three axes" or "four views", is written in many places. A reader also can't tell whether 4 in m_nodes[4 + e] is the view count or something else. It is actually the first scale-box node slot, a different meaning from the 4 in the view loops.

I'll gather these into a GizmoConstants.h header under a GizmoGeometry namespace. It will hold kAxisCount, kViewCount, kInnerRingRadius, kUniformScaleSpeed, the array-size constants and a NODE_BOX_X slot index. The GizmoPart, GizmoMode and GizmoElement enums move there from the manager header, so all gizmo vocabulary lives in one spot. I could define static members on CMapSelectMgr instead. But GizmoViewState is a free struct that needs the sizes too, and other gizmo code probably wants them, so a shared namespace fits better. In the implementation file a using-directive keeps call sites short. The header qualifies names explicitly so it doesn't leak a using into every includer.

The main risk is getting a value subtly wrong. NODE_BOX_X must equal 4, and the X, Y, Z boxes must stay consecutive. kInnerRingRadius must be exactly 9.0f and kUniformScaleSpeed exactly 5.6f as floats. kViewCount must match the size of m_views and m_savedViews, or the shownView bound check stops protecting the index. I'll also check where else in the project 4 + e, 9.0f or the array sizes appear, such as the layout and mesh-building code. Those should probably switch in the same pass so the constant really is the only source. The enums keep their exact values, because PART_* codes and ELEMENT_NONE = 8 may be compared or stored elsewhere. Anything that named the enums via the old header now gets them through the include, so nothing has to change there.

A test should pin the constants to their current values: three axes, four views, NODE_BOX_X at 4, radius 9, speed 5.6, and the enum values. It should also check that sizeof(GizmoViewState) is unchanged. Beyond that, a drag-and-release scale sequence should produce the same m_dragResult and box node positions as before. A sphere-rule pick at a known offset should hit or miss the same way.